The bank-file command only reads CSV exports, and only with a stored format or a recognised layout. A CAMT statement (camt.053), which many banks now offer instead, cannot be checked from the command line. I want such a statement read directly, with no recognition and no format needed, even when a format name is given. The first role line should name what was read, for example "Format: CAMT camt.053.001.08". Entries the program cannot book, such as ones in a foreign currency, should still be listed with 0.00 and their reason. A camt.054 notification should be refused with a German explanation, since the statement already holds the same bookings together with the balances.

Today the bank-file report reads a file either with the format passed in or with the layout recognition finds. When neither applies, the command ends with 1 and a German message on err. An XML statement has no CSV layout, so it falls into that failure path. The header of the report says a file is not ok when its layout is not recognised. That is exactly what happens to a CAMT file now.

The file's own namespace says what it is, so I route structured statements to their reader before any format or recognition is considered. A format name the user passes is ignored for them. That is simpler than making the user keep a CSV-style format for XML. The other path the code suggests, teaching recognition about XML, would still tie CAMT to a column format that does not fit it. I also update the header comments. The first role line names the CAMT version, and the places that could not be read follow it.

There are some edge cases to cover. A USD entry in the v02 March file must still appear, as 0.00 with its text. Its reason goes to err as "camt053_v02_maerz.xml, Eintrag 8: Der Betrag ist in USD angegeben, nicht in Euro.", and the exit status stays 0. A camt.054 document is not read at all: the command returns 1 with the German explanation on err and writes nothing to out.

The test pins down the exact err and out text for the April v08 file when no format is given. It checks that passing "Meine Bank" changes nothing about how the March file is read. It also checks the camt.054 refusal, using a minimal document written into the test directory. The screens, the fuzz target and the rules for statement formats change alongside this in other files.